Right now orlenway-admin has no way to keep user groups that span every project. Naming a group in an access rule means writing its members into each project's authz file by hand, and then keeping all those copies in step. I want an `orlenway-admin group list|add|remove` command. It should keep one set of groups for the whole root. A group's members should reach every project whose rules name that group and leave the other projects alone. The command should also be listed in the tool's help.

AdminMain does two things with the command word. First it checks it against an allow-list: list, backup, verify, access, and restore when ORLENWAY_RESTORE is defined. Then it dispatches. "access" runs NeedRepoPath and hands the args, streams, BasicSetting->RepoPath and SVNPath to AdminAccess. A "group" command has to pass that allow-list and go to a new AdminGroup, which lives beside AdminAccess and takes the same arguments. Both need the repo root and svn, so I fold them into one branch that chooses between AdminAccess and AdminGroup, instead of copying the NeedRepoPath call. The allow-list condition has to change as well, and the `&&` must stay in the right place around the #ifdef restore clause. HelpText needs a row for group that matches the access row.

The actual work lives in the other file. AdminGroup checks usage: list takes no extra args, add needs GROUP and at least one USER, remove takes GROUP with or without users. It strips a leading '@' from the name and validates it. Separately, `access set` has to pass in the loaded groups so that a rule naming a group also writes that group into the project's [groups]. The test should pin down several things. Adding a member shows up in the projects that use the group, and a project that doesn't use it stays untouched. Naming an unknown group in `access set` is refused. Removing a group that a rule still names fails and lists that rule. Bad names and bad usage exit with 2.